The standard wire-diameter steps are defined twice: once as a table constant next to the tensile-strength limit tables, and again as hand-typed numbers inside the runtime accessor `StandardDiameterSteps()`. Its comment even claims another module fills the gaps. The runtime values should come from the one table, so the two cannot drift apart.

Right now the header holds a 94-slot constant, also named `StandardDiameterSteps`, with diameters in hundredths of a millimetre. The known values are 5 through 30 at the start and 1800, 1900 and 2000 in the last three slots. Every other slot is 0. The accessor function of the same name builds its own mutable `std::array<int, 94>` by copying a literal head array and setting slots 91 to 93 by hand. These values match today, but only by coincidence. The CSV test guards the constant, and nothing guards the function's copy. The fix is to fill the function's static array from the constant, element by element. That loop also converts `int32_t` to `int` and carries the zero slots over unchanged.

The function cannot refer to a constant that shares its name, and both are probably in namespace `zeb`, which I still need to confirm. Callers use the function by name, so I will keep that and rename the constant to `kStandardDiameterSteps`, which fits the k-prefix style for constants. The `static_assert` on slots 91 and 93 and the CSV test that checks the slots against the file and checks that they ascend both need the new name. While I'm in the tests, the black-box run count is hard-wired to 150. I will tie it to the number of example files, at 30 runs each, and require at least 5 examples, so adding an example does not break it.